The cascade control chain is not complete in the scheduled slices. There is no remote cascade setpoint path, no step-test command or limits on the cascade raise/lower logic, and no detection of when the cascade setpoint has been entered or reached. None of this logic reaches the controller's periodic execution, so operators cannot drive, test or confirm cascade setpoints.

Right now the 80 ms task 13 runs only CASC_RATE_tracking, CASC_R_L_commands, CASC_SETPT_ramp and HP_LIMTER_force_close. The 160 ms tasks 16 and 17 cover rates, limits, scaling, config, targets and matching. Nothing handles a remote cascade setpoint, step testing, setpoint entry or arrival, or rescaling when the module scale changes.

I am adding the calls in dataflow order. The remote setpoint goes right after rate tracking and before raise/lower commands. The step test follows the commands. Arrival detection follows the ramp, so it reads this cycle's ramp output. On the slow side, step limits go after scaling. In task 17, the scale-change handler and entry capture run before targets, so targets see fresh entries. That means including the CASC_ENTRD, RMT_CAS and MOD_SCALE_casc headers. RMT_CAS_limits belongs in the protection slices' 160 ms task 48, not here. Some R80 cells there probably get an extra R160 rate tag so the slow tasks can read them. A test should check the ordering, for example that arrival is judged against the same cycle's ramped setpoint.